On the advanced device page, clicking a device button while one of the page's loops runs (Apply of LED power, video frames, the console, an LED calibration) does nothing at all. The click is silently dropped. A click while another window's exchange holds the link is dropped the same way, with no word why. Such clicks should instead go out at the loop's next pause between exchanges, never in the middle of a frame, and the loop should then carry on. When another window holds the link, the status line should say the link is busy.

Today `link()` returns nothing whenever `exchangeRunning()` is true. Apply and video let window events run before each byte, so a click that arrives during them goes through the handler, gets no link, and is lost. Apply in particular writes its frames a byte at a time, so running the click's exchange right away would cut into a frame. The guard of another window's exchange is not consulted at all, so that case fails quietly too.

My plan is to queue the clicked handler while the page is inside an exchange, then drain the queue at the loop's gap. For Apply, the gap is a callback that `applyLedPower` runs after each LED's reply and pause, when no frame is under way. I track the exchange depth at which the gap opened, so handlers run from the gap are allowed to use the link, and a handler that starts its own loop queues its own clicks for its own gaps. If the page is closing, the queue is cleared. Putting `exchangeRunning()` back or sending straight away would break the rule of one exchange at a time. Queueing keeps that rule and loses nothing. Separately, if the comm guard is busy, `link()` sets the status to the link-busy text and declines.

The tests should pin down two things. First, a gain and a serial-number click made after two bytes of LED 0's frame land after that whole frame: the unanswered gain is sent three times, then 'N', then LED 1 resumes, with the overall length matching. Second, with the guard held and events entered, a click writes nothing and shows "Link busy: wait until the instrument has answered". A video test should check that the query goes out whole between two frame requests.